When a balancing method runs, the terminal gives no live progress while traffic assignment iterates, so a long run looks stalled. The progress line should show the current level, the assignment iteration, the relative gap and the elapsed time. It should redraw no more often than the existing estimation progress does.

Today the progress file offers progressHook, which returns a callback taking an iteration and a pass. It redraws the line only if nothing is drawn yet or if kRedrawInterval has passed since lastDraw. It returns an empty function when the line has no output stream. The balancing settings expose an onAssignment callback that passes a level, an iteration and a relative gap. That does not fit the existing signature, so I am adding a sibling, assignmentHook, with the same throttling and empty-when-no-line behaviour. I am not widening progressHook, because its callers would all change. The gap is formatted with "%.3g" into a small buffer so that tiny gaps stay readable. The elapsed time reuses elapsedText.

The header needs the declaration and a doc comment. The driver's balancingRequest should wire the hook into BalancingSettings. A test should check three things: no output without a line, at most one redraw within the interval, and text of the form "level L, assignment iteration I, relative gap G".